Several Qt windows convert string-table captions to Qt text in their own way. Some turn the table's "\r\n" line breaks into "\n", but others, including the tension-units dialog, pass them through unchanged. Captions should be converted the same way in every window, so a multi-line entry never shows a stray carriage return depending on which dialog displays it.

This units dialog has a private Text helper that only calls QString::fromStdString. The about, catalog and wire-entry windows each have their own copy that also replaces "\r\n" with "\n". The catalog window's comment says why: the string table breaks lines with "\r\n", and Qt wants "\n". So the copies have drifted apart, and this dialog is one of the copies that skips the normalization. I could add the replace call here, but that would leave four copies to keep in sync. Instead I want one shared CaptionText in ui/caption_text.h, which probably does the conversion plus the line-break fix. Every window that shows table captions should include it and drop its local helper. The support-editor dialog also needs a look, since it has a plain Text helper of its own.

Here I change the title, both radio-button captions and the Cancel button. Only the "Units" caption feeds both the title and the group box through Lay. These captions are probably single-line, so the visible change should be small. A test should check that a caption containing "\r\n" comes out with only "\n", and that text without line breaks is unchanged.